An SGray8 page that another thread is still drawing can only be turned into dots once every line is in place, so conversion waits for the whole page. The conversion should begin while the page is still being drawn, working in the lines' own memory and classifying rows as they land. A page whose lines stop short of the end should give no page at all.

Today Color2BW() and ConvertToDots() take a finished WorkingImage and run the chosen GrayConversion over the whole page. Only the EdgeAware classifier can sensibly work down the page as rows land, because it decides row y from rows up to y + 2. So I give this header's two functions an optional pointer to the arriving-rows count, defaulting to null, so IntakePage and the other callers stay as they are. The pointer is passed through to ClassifyEdgeAware and ClassifyPage, where DecideRows waits a band at a time. The Threshold and dither modes just wait for the full page before they start.

There are edge cases. A lightness shift in EdgeAware rewrites every gray before classification, so it has to wait for all rows first. If Await returns fewer than cy rows, Color2BW returns early and the page is left unfinished. IntakeArrivingPage then checks the count again and returns nothing. Tests should cover a page that arrives row by row and gives the same dots as a finished one, and a page whose drawing stops early and yields nothing.